For an injection well, the forecast is refused today with the sentence "Für eine Injektionsbohrung wird keine Förderprognose erstellt." Gas storage operators need the opposite view of a production forecast. Starting from a completed injection run, they need an injection forecast that follows Gp downward as gas goes in. It should stop when the reservoir reaches the pressure at which the storage is full, or when the rate the well takes falls to the minimum rate. Without it, injection wells get no forecast at all.

Today PrognoseBerechnen runs Ablehnung after the early return at its top, and Ablehnung turns away any run with lauf.injektion set before it checks anything else. The rest of the forecast machinery in this file, namely the Rechner class, the equation choice in AnsatzWaehlen and the step loop, assumes production. Gp rises toward abandonment and the deliverability uses pws² − B1·p_min². An injection forecast needs different inputs, pMax and pResMax. Its difference term also has the opposite sign, and it ends on "storage full" or "minimum rate". Bending the production path to fit all of that would clutter it.

I will give injection its own function, EinspeicherprognoseBerechnen, declared in the header, and have PrognoseBerechnen hand an injection run to it. That hand-off goes after the early return already at the top and before the production setup starts. I will also take the injection refusal out of Ablehnung. That function now only ever sees production runs, so its checks for completeness, OGIP and A1 stay as they are. The injection code still needs the same choice of C model, fixed equation and so on. Rather than copy that choice, I am moving the chooser out of the anonymous namespace and renaming it LieferansatzWaehlen. Closing the namespace before it and reopening it after it keeps Ablehnung and Rechner file-local.

The existing tests that expected the injection refusal have to change. With default inputs, an injection run should now be turned away with "Die Einstellungen der Einspeicherprognose sind ungültig." In the gas-in-place comparison test, an injection run built from production data now fails on its shut-in pressure instead. Output and export code also has to branch on p.injektion for the header, the sign of the equation and the summary. New tests should check both endings, voll and the minimum rate, and should check that Einspeicherbar never goes negative.